Desktops mount FAT32 sticks so that only files whose names end in .exe, .com or .bat can be started. On such a stick the portable folder's programs, started by their plain names, are refused. Korvex, the launcher and the medium tool therefore cannot run there, and neither can the shipped FFmpeg, pdftocairo or the help browser. The folder should work from a FAT32 stick through its NAME-linux.exe names. The bundle check should also be able to run as such a stick and prove it, because FAT32 is the format most sticks come in.

Today the sandbox check copies the bundle onto the fake stick with `cp -a`. It then starts the folder's programs as the unprivileged user by their plain paths: kFolder plus "/korvex", "/korvex-medium" and "/launcher". It waits for the help browser by the plain path of lib/libexec/QtWebEngineProcess. Because `cp -a` keeps the build machine's execute bits, the check only ever sees a stick that behaves like a Linux file system. Nothing in it resembles what a user with an ordinary FAT32 stick gets: every plain name refused with "Permission denied".

I want the same tests to run both ways, switched by one environment variable that scripts/check-bundle can set. A small `starter()` helper gives the path the user would start: the plain name normally, NAME-linux.exe on a FAT32 stick. I could build and mount a real vfat image, but that needs mount rights, and the sandbox is already set up around a plain folder. So I reproduce what the showexec mount shows. Every file keeps read permission, directories keep execute, and only names that end in .exe, .com or .bat (in any letter case) get the execute bit. Emulating the mount this way hides what FAT cannot store at all, so the same walk also reports those things. Symbolic links, two names in one folder that differ only in letter case, characters FAT forbids (quotes, `*:<>?\|` and control characters), and files of 4 GiB or more each make the setup fail with a readable list instead of passing silently. Case clashes are found by keying a hash on the lower-cased path inside the folder. Links are reported but not chmodded, so I do not change their targets.

The launcher's setting.cfg must name the starter that works on that stick. Its File= entry becomes the starter path relative to the stick. The comment should say that both programs keep their plain names inside, whatever name started them. The launcher still reads its own section. The help browser now shows up as QtWebEngineProcess-linux.exe on both kinds of stick. The folder probably points QTWEBENGINEPROCESS_PATH at that name, and the tool-environment test gains a case showing that this variable is dropped for child tools.

Outside the test, the tool lookups need to accept the new names. findConversionTool tries the catalogue name first, then name plus "-linux.exe", without letter case, in ffmpegDir. After that it falls back to the PATH. findPdfTool tries pdftocairo and then pdftocairo-linux.exe in the shipped folder before the PATH. The plain name comes first, so nothing changes for an installed or ext4 copy. Their header comments should say why the second name exists.

While I am here, the help-page check is weak. looksDrawn alone can pass while the PDF tab is still on screen. I keep the PDF tab's picture and require that, below the tab row, more than 0.3 of the pixels differ. A `shareChanged` helper computes this share over the intersection of both pictures and the area.

A new test, ProgramsStartByTheNamesTheStickLets, should pin the names down. korvex-medium should exit 2 with "usage: korvex-medium". The shipped ffmpeg with -version and pdftocairo with -v should exit 0 and print their version lines. Each program is tried by both names. On a FAT32 stick the plain names must give "Permission denied" and the -linux.exe names must behave like the plain ones. korvex and launcher by their plain names must be refused there too.